The editor has no way to keep a recovery copy against a crash, and it has no check that marks problems while you type. Both should be options in the settings dialog. Both should be on by default, including for settings files written before the options existed. Each one should be possible to turn off on its own.

The settings reader maps each Environment key to a boolean, and the existing Booleans test covers that mapping. Two new flags, Recovery and LiveCheck, are being added to Settings::EnvironmentSection. They will get check boxes on the environment page and the check page. The risk is in the defaults. An older file, or an empty one, has neither key. If a missing key reads as false, these features would stay silently off for everyone already using the program. So the default has to be true, and only an explicit 0 should turn a flag off.

The test I want pins down several cases. Empty text must read both flags as on. A file that sets an unrelated key such as BackUp=1 must also read both as on. Each flag must turn off independently, and both must turn off together. I'll use a table with SCOPED_TRACE, like the existing tests in this file. The reader's defaults, and probably the writer's handling of the new keys, still need a look to make sure they agree.